The hex-text and byte-diff helpers currently live as private functions in the HBA-parameters code, and they only work on its fixed Record type. The new boot-device calls need the same state storage and the same "changed=" logging for their own records. The helpers should be shared so every write call logs changes in one format.

The HBA-parameters code holds a ToHex(const Record&) that turns a record into lower-case hex for the state file. It also holds a Diff(before, after) that lists "offset:old>new" for each byte that differs, or "none". Both are file-local and typed on Record. The boot stubs handle a 512-byte boot device record and a 2560-byte NVMe entry record, probably as different containers. So I'll move both helpers into the shared helper file next to Number and HexBytes, and make them take a raw pointer plus size. Any byte buffer can then use them. This beats a template or copying the code into each stub file, and it keeps the output format identical. ToHex's output must stay readable by HexBytes.

ByteDiff takes a single size, so both buffers must be at least that long. In the HBA caller, before and after have the same length (kRecordSize), so before.size() works. The header needs declarations with comments. The HBA callers in StoreRecord and KXAPI_UpdateHBAParameters switch to data()/size(). Tests should check three things: an unchanged record logs "none", several changes come out comma-separated with decimal offsets and two-digit hex, and the stored hbaParams text matches the old output byte for byte.